Running the due timed notifications currently waits on the programs it starts as one batch. A quick program's run is not settled while a slower one started with it is still running. So its notification lingers and it cannot be started again when it comes due meanwhile.

Each run should be settled as soon as its own program ends. A run should count as done only when the program was seen ending with exit code 0. A program should be started only once its run is noted in the store together with its process. On a host that cannot tell when a process started, nothing should be started, and `pursa-device run-due` should report this and exit with 1.

Today RunDueNotifications starts every due program and waits until each has ended. A quick program started next to a slow one keeps its notification registered, and stays marked as under way, until the slow one finishes. Its run is not recorded as done and its registration is not removed. Another call cannot start it again even when it comes due once more. I want each run settled the moment its own program ends, whichever ends first, so the slow one holds only its own run.

Runs are held by their processes. So a program should start only after its run is noted in the store with that process. Otherwise a caller that dies at any moment leaves a program running that another call would start again. That needs the process's identity, including its start time. Where the host cannot tell when a process started (for example /proc is unreadable), I refuse to start anything rather than hold runs loosely. DueRun gets an `unheld` flag for that case, and run-due must return 1 on it. A program that ends unseen stays registered like a failing one. I also rewrite the header comment around this: the meaning of `error`, the fact that a run that cannot be noted is not started, and what `unheld` means.

A test should start a slow program and a quick one together. While the slow one still runs, only the slow notification should remain. Rescheduling the quick one then lets a second call start it once, with notDone 0. At the end the first call reports started 2, and the quick program's output shows it ran twice.